The coordinate-system exercises can only be drawn on with the mouse. A keyboard user cannot step from one grid point on the picture to the next, and focus is not handed sensibly between the answer field and the picture. I want the picture to be usable from the keyboard. Any point reachable that way must be one the picture actually shows, matching the axis ranges the spoken picture description already gives, including the first-quadrant view where the numbers left of and below the origin are covered. Otherwise the description and the keyboard would disagree about where the grid ends.

Right now the range of visible grid points is worked out by a small struct `Gitter` and a function `gitter` inside the anonymous namespace of this file. The range is i from `imin` to `imax` to the right and j from `jmin` to `jmax` upwards. Only `gitterpunkte` and `bildbeschreibung` use it. The bounds come from the image width and height, the origin `xnull`/`ynull` and the spacing `xabstand`/`yabstand`, all in integer division. In the first-quadrant view `imin` and `jmin` are clamped to zero.

The form is getting keyboard access to the picture, with a grid cursor that is reset when the next question comes. That cursor needs exactly these bounds. I could write the arithmetic again in the form, but then the clamping for `ersterQuadrant` and the off-by-one in `W - 1` / `H - 1` would live in two places. Sooner or later the cursor could reach a point the description says is not there. So I make the existing computation public instead. It becomes a struct `Rasterbereich` with a function `rasterbereich(const Tksys&)`, declared in the header next to `zahlwort`, with a comment that i runs to the right and j upwards.

The function moves out of the anonymous namespace unchanged in substance. `gitterpunkte` and `bildbeschreibung` switch to the new name, so their output stays as it is. The body uses `std::max`, which this file has relied on without including `<algorithm>`. I add that include now that the function is part of the file's public surface. The form side still needs its own work: setting up access once after `FormCreate`, refreshing it after a new test, after a click on the picture, after OK and on the timer, and moving focus away from the answer field and picture when they take no more input. All of that is separate from this file.

A test should pin down that `rasterbereich` gives the same four bounds as before for an ordinary system and for a first-quadrant one. It should cover an origin that is not a multiple of the spacing, so the integer division shows. It should also check that the text from `bildbeschreibung` is unchanged for both cases.